Word documents saved as Strict Open XML are refused today, with an error that mentions "Strict". We want them opened and edited like any other document. Any part we write, whether a new footer, a pasted header or its styles, should stay in the target document's own dialect. A Strict file must not come back mixed with transitional namespaces, and a transitional one must not pick up Strict ones.

The package tests used to treat Strict namespaces as bad input. Those rows are being replaced with real refusals, one for a main part in another vocabulary and one for a theme package. New tests build Strict fixtures with `toStrict` and check what the engine writes. In the shared test helper header, `changedEntries` already compares two packages entry by entry. What is missing is a check that an output package uses one dialect only. I'm adding `entriesInOtherDialect(path, strict)`. It reads every entry and reports each one whose bytes contain a namespace from the other dialect, one entry per line, so a failing QCOMPARE shows which part is wrong.

For a Strict target, the forbidden markers are the transitional wordprocessingml, drawingml and officeDocument prefixes. officeDocument also covers the relationship types. For a transitional target the only forbidden marker is the purl.oclc.org/ooxml prefix. I match on substrings rather than parsing XML, because stray namespace URIs in .rels files and content types matter just as much. Package-level namespaces such as the package/2006/relationships one are shared by both dialects. That is why the Strict list names only these three prefixes and not the whole schemas.openxmlformats.org host.